In Quake 3 family logs, kill lines that contain player names with UTF-8 characters lose those characters when the line is cleaned. The names then come out mangled in the parsed kill data. UTF-8 in names should survive while Quake color codes are still stripped.

Quake3Family::killLine takes the text after the kill offset and runs removeq1ColorNames on it, then removeq3aColorNames, before working out the log time. The Quake 1 style cleanup probably treats high-bit bytes as color or special characters and drops or remaps them. That would break any UTF-8 multibyte sequence in a player name, which explains the corrupted names on kill lines. I want a variant of that cleanup that leaves valid UTF-8 sequences intact and still strips the Q1 color bytes. It goes in a new header, quake3_names.h, and killLine calls it in place of removeq1ColorNames.

I am not changing removeq1ColorNames itself, because other families probably rely on its current byte handling for real Quake 1 logs. I still need to check whether other Quake3 paths, such as player join or chat lines, also call removeq1ColorNames and need the same swap. Tests should cover three cases: a kill line with a UTF-8 name (including a multibyte character next to a ^ color code) comes through unchanged apart from the color removal; plain ASCII color names give the same result as before; and malformed high bytes that are not valid UTF-8 are still handled as they are now.